Previews export a large body's RTF work file into one fixed per-user folder under the temporary directory, and every preview shares it. If another user has already made a folder at that place, previews stop working. Each reader should get its own folder that is private from the moment it exists, is made again if it disappears, and is removed when the reader goes away.

Today `GetDocumentBody` with `exportOnly` writes its work file into `GetPrivateTempFolder()`, the user's fixed private folder, and never into `m_strTempFolder`. That keeps previews out of a running migration's exchange folder. But the path is predictable, so a folder someone else made there blocks every preview. I will give the reader a lazily made folder instead. `GetPreviewFolder()` calls a new `CreatePreviewFolder()`, which uses `mkdtemp` with a `pavrel-preview-<euid>-XXXXXX` pattern and then checks the result with `IsPrivateExchangeFolder`. The reader caches the folder and makes a fresh one when the cached one is gone or fails that check. Teardown uses a `RemovePreviewFolder` that deletes only folders with our prefix that still pass the check.

In this body test the export no longer lands where `WorkFile()` points, which is probably the old private folder. So the test should assert that nothing is there and read the file from `m_reader.GetPreviewFolder() + RTF_WORK_FILE`. The `colortbl` check for `BODY_FORMAT_RTF_BEST` stays as it is. The migration-loop test moves the same way. A new preview test should pin down four things: a foreign folder at the old shared path is left empty, a deleted folder is remade, each reader gets a distinct folder, and the folder is removed when its reader is destroyed.